The game-pointer tests only run the full-screen game on an X screen the same size as the game's frame, so nothing checks that the game's own pointer lands under the mouse when the screen has a different aspect ratio and the frame is scaled into a letterbox. On a wide screen the pointer could be drawn offset or at the wrong scale, and no test would notice. We want coverage for a wide display: on the title screen and on the profiles screen, the pointer should appear exactly at the mouse, including near the corners, inside the letterboxed picture.

Today GamePointerTest::SetUp starts the game with StartGame("menagerie_game_tests", 59), so every pointer test runs on one fixed X screen. The pointer check takes the cursor image from the game, finds where each opaque pixel should land using LiveGame::WindowPoint relative to the pointer position and hot spot, and compares it against the captured window pixels. That works when the window and the frame are the same size, but a wide screen, where the game letterboxes, is never exercised.

I want the screen size to be something a subclass chooses. The simplest way is a virtual ScreenSize() on the fixture that returns "800x600x24" by default, passed to StartGame. A letterboxed fixture then overrides it with "1280x800x24". Subclassing fits better than making the size a test parameter, because the existing walkthrough test needs no change and the new test can use its own list of steps. StartGame probably has to accept a screen-size argument. I need to check its signature in the fixture and give it that parameter if it is missing.

Once the frame is scaled into the letterbox, a pixel-exact comparison breaks down. A cursor pixel on a colour boundary can come out as its neighbour's colour after resampling, so the check would fail for reasons that have nothing to do with where the pointer is. I detect scaling by comparing the window size against Linux::kFrameWidth and kFrameHeight. When the frame is scaled, I judge only the cursor pixels whose 3×3 neighbourhood has a single colour. At the image border I clamp the neighbour coordinates with std::clamp, which needs <algorithm>. That keeps border pixels usable, because a clamped neighbour is just the pixel itself or another pixel inside the image. Unscaled runs keep the strict check on every pixel. A lower "opaque" count is the risk. If too many pixels are skipped, any minimum-count assertion could fail, so I should confirm the default pointer still has enough interior pixels.

The new test should put the mouse near the top-left and bottom-right corners of the game's coordinate space, at {20, 30} and {770, 560}. Those two points are where a wrong letterbox offset or scale shows up most clearly. Next it clicks StartButton, then checks the pointer again on the MyAccountMode profiles screen, so that a change of mode still maps the pointer correctly.

The test should pin down that the system arrow stays hidden and that the game's pointer sits where the mouse is, after the window-point mapping, on a wide screen. The existing 800x600 behaviour must stay exactly as strict as before.